Saving a set from the Tessel window, whether by save-on-show, Save As, or closing a set, is not treated as a single command the way other user actions are. Each of these operations should run as one complete, bracketed command, so that application-wide command handling sees it as a unit.

Today TTessel::saveSetOnShow, SaveTestAs and closeSet each snapshot sets.recentFiles, do their work inside a BusyFlag on loading, and then compare against the snapshot. Nothing tells the rest of the application that a user command is under way. Anything that relies on knowing a command is running, probably deferred refreshes or batched notifications, can fire partway through a save or close instead of once at the end. The platform layer already has platform::CommandScope for this, so I'll use it rather than hand-rolling begin/end calls. An RAII guard ends the command on every return path and on exceptions too.

I'll declare a const CommandScope as the first statement of each of the three functions. That way it wraps the recent-files snapshot, the busy section and the comparison afterwards, and the header include goes in. SaveTest only calls saveSetOnShow, so it gets covered through that. I still need to check whether CommandScope nests cleanly when one of these runs inside another command. A test should confirm that a command starts and ends exactly once per call, including on early returns.